Two figure programs each carry their own identical copy of the helpers that read the process's current or peak memory from /proc and reset the peak. Keeping both copies in step is a chore and invites drift. The programs should share one definition, and their output should not change.

Today the signature-figures program defines memoryMegabytes, which scans /proc/self/status for a field prefix and returns the value divided by 1024 as megabytes. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Both sit in its anonymous namespace. The netlist-timing figure program holds a word-for-word duplicate of both. Nothing is wrong with either copy. The cost is that any fix, such as a missing field, a parse change or a non-Linux fallback, has to be made twice.

I'll move the pair into a small shared header, procmemory.h, include it first in both programs, and delete the local copies. That is lighter than adding a library for two short functions. The call sites keep the same names and signatures, so they need no edits. Because the functions leave each program's anonymous namespace, I should probably mark them inline so each program still compiles on its own. I also need to check that each file keeps the fstream and string includes its remaining code uses. The two figure programs should still print the same memory numbers after the move.